Dictation doesn't work in this build. The app offers no way to list microphones or to start and stop dictation sessions, and nothing is running to stop when the main window closes. Users need to be able to dictate, and any open sessions should be ended cleanly when the app quits.

Today make_services builds the signed-updates, zoom, case and instance states, and manage_states hands each of these to the framework builder. register_commands wires up the window checks and then calls register_case_commands. Nothing here knows about dictation. Dictation state is a long-lived, shared resource: it holds open microphone sessions. So I'm treating it the same way as the other services. make_services creates a DictationState as a shared_ptr, manage_states registers it with the builder, and a register_dictation_commands step sits next to the case commands. Commands and other code can then reach it through the managed state, instead of holding a separate global.

A few other places have to change too. The Services struct and its header need the new member and the declaration. The main window's destroyed handler has to call dictation::shutdown, guarded by try_state in case the state isn't registered. Its comment should stop claiming that dictation has nothing running. A test should check three things: the dictation commands resolve through the router, the state is retrievable from the app, and closing the main window ends any active sessions before exit.